In follow mode, if the game file grows between the moment it is opened for following and the moment watching actually begins, the new content is not processed until some later change or poll happens. Following should pick up such growth at once and announce itself only once watching is live.

Right now the follow loop prints "Following …" before startWatching runs. Every pass of the loop also begins with waitForChange before fileStateOf reads the file. So anything appended after the earlier read but before the watch was set up gets no immediate look. It sits there until another change wakes the watcher or pollSeconds runs out. The message can also appear before the watch exists.

I'll move the say and flushConsole calls after startWatching. I'll also turn the loop into a for loop with a wait flag that starts false and becomes true after each pass, so the first pass checks the file state at once. The other choice is a separate check before the loop, but that would copy the whole body that handles the file state. The flag keeps a single body. A pass that hits continue still sets the flag to true, so later passes wait as usual. A test should append to the file just before following starts and check that the update is reported without any wait. It should also check that a missing file still leads to waiting.